The rule that a user's text must fit on one line of the settings file is written out separately in several dialogs. The file chooser has its own helper for it, and the key-name box repeats the same test inline. If the copies drift apart, one dialog could let a CR or LF through while another refuses it. A stray break would split a line of the settings file and shift every later setting. The rule should be defined once, next to the settings file, and every dialog should use it.

Right now DateiAuswahl keeps a local helper, HatZeilenumbruch, in its anonymous namespace. It returns true when the text contains '\n' or '\r'. VerzeichnisGeaendert uses it to skip storing an unstorable folder path in ProgrammVerzeichnis. DateiGeklickt uses it to refuse a file name or path with a warning. NamensEingabe::FokusVerloren runs the same two contains() checks inline. Nothing ties these copies together. The real constraint belongs to the settings file, one setting per line, and the dialogs only follow from it.

So I'm moving the test into the settings file header as an inline PasstInEineZeile. It states the positive condition: neither '\n' nor '\r'. Its comment explains why a lone CR is also refused, since some editors end a line at one. Placing it beside DateiFelder and the file-name constants keeps the storage rule with the storage format. A shared dialog utility would hide where the rule comes from. The callers change to the negated form, and both dialogs include settings/Einstellungsdatei.h. The local helper and its comment go away. The warning texts and the early returns stay the same, so behaviour should not change.

The edge cases are CR alone, LF alone and CRLF: each must make PasstInEineZeile false. Empty text and ordinary text must pass. A test should pin exactly those cases on the function. In DateiGeklickt it should also check that a file name with a break brings up the file-name warning and leaves the slot unchanged. It is probably worth checking whether other places that write user text still use their own check.